A drawing in the paged (R2004-style) container format can't be opened at all when its page map or section map is lost, cut short or overwritten, or when the sealed header at 0x80 is damaged. The data pages that hold the drawing are usually still intact in the file, so users lose drawings that could largely be recovered. Such drawings should open from whatever pages can still be recognised, and the reader should be told that it happened. A drawing whose maps could not be read only because the host failed a read or an allocation should still be left unread.

Right now `open()` returns whatever `readContainerLayout` returns. That call collapses every failure into one false: a header that fails its checks, a map whose pages don't decode, and a host that refused a block all end the same way. So a drawing with a damaged map is rejected even when the data pages it points to are still whole. The layout reader now reports three outcomes: `Read`, `Lost` and `Refused`. It also falls back to the header copy at the end of the file and records that in `headerCopyRead`. This container has to act on that distinction.

For `Read` and `Refused`, I keep the old meaning: open, or leave the drawing unread. For `Lost`, I release whatever partial layout was built, then hand the file to a finder that looks for object pages by their own headers and fills the layout from them. The release has to come first, because otherwise the finder would write over section arrays the failed read may already have allocated. I keep the result in a `pagesFound_` member and expose it. The reader needs it, because a layout built from found pages has no object map to trust, and the reader should walk the drawing without one. `repaired()` is true when pages were found or when the header copy was used, so the caller can say the drawing was mended rather than read clean.

The finder must recognise a data page by exactly the rules this file uses when it loads one. Those rules are the XOR mask taken from the page's file address, the type word, and the size bounds. They also include the two checksums: the data sum seeded with 0, and the header sum computed with its own field zeroed and seeded with the data sum. Today all of that is private here, spread across raw word indices into a `uint32_t words[8]` array. Rather than copy it into the finder, I move it into a shared data-page module with a `DataPageHeader` struct and two checks: one that unseals and validates the header, and one that checks it against the compressed bytes. `p_readPageHeader` then only adds what the section map claims, namely the page's start in the section and its compressed size. `p_readCompressed` only fetches the bytes and asks whether the page is intact. `kFirstPageAddress` moves into the shared layout header for the same reason: the finder needs to know where pages begin.

I need to check the unseal carefully. It must still reject a wrong type, a compressed size of zero, and one above `kMaxCompressedPage`, and it must combine both 32-bit halves of the start. If those bounds are lost, `bytesAt` could be asked for more than the `compressed_` scratch block holds. The fault mapping should not change: an unreadable header or body is `Outside`, and a disagreement or a bad sum is `Damaged`.

Refused must never lead to a scan. If memory ran out while reading the maps, scanning the whole file would probably fail the same way, and it would also misreport the drawing as damaged. The layout reader now tracks `blockRefused_` for that purpose. A lost layout where the finder also comes up empty still returns false, exactly as before.

Tests should cover these cases. First, a drawing whose page map is overwritten opens, with `pagesFound()` and `repaired()` both true. Second, one whose 0x80 header is damaged but whose trailing copy is good opens with `repaired()` true and `pagesFound()` false. Third, an allocation failure during map reading leaves the drawing unread and does not scan. Fourth, intact drawings load the same pages as before. Fifth, a page with a flipped byte in its body or its header is still reported as damaged.